When computes nest deeply enough, a compute's dirty inputs are brought up to date before it runs. If one of those inputs fails, the compute fails too, and the failure is counted against it, even when the compute never reads that input. Shallow nesting, where inputs are pulled only on demand, does not behave this way, so the result depends on nesting depth. A failed input should fail the compute only if the compute actually reads it. A compute that skips the broken input should succeed, and the failure count should not include it.

Today `evaluateAttribute` runs an explicit work list. Past kPulledComputes nested computes, `pushInputsOf` pushes every dirty input in the plug's `affectedBy` list as a step that depends on the compute. When such a step's `finish` returns false, the loop sets `work[step.dependent].dependencyFailed`, and the dependent compute then fails without being given a chance. The inputs are brought up to date only to stop the nesting, not because the compute needs all of them. So marking the dependent as failed is wrong whenever the compute's own logic would not read that plug. Also, `s.failedComputes` keeps whatever the failing input's subtree added.

My plan is to tag steps pushed by `pushInputsOf` as ahead-of-time, through a defaulted parameter on `pushStep` so other callers stay as they are. When a step is expanded I record `s.failedComputes` in it. If an ahead step fails, I restore the counter to that recorded value, note the plug in a host-level `failedAhead` list, and continue without touching the dependent. Later, if the compute pulls that plug, `evaluateAttribute` finds it in the list (only when the plug is still dirty, since the dirty check comes first). It then counts one failed compute and returns `s.failedStatus`. The result is the same failure the reader would have seen had it pulled on demand.

I considered simply recomputing the plug when it is pulled. But the nesting cap exists to keep the pull from re-entering, and rerunning a compute that just failed costs time and would likely fail again anyway. Dropping the ahead step would bring back the deep nesting. Remembering the failure gives the right answer cheaply. The list has to be cleared somewhere so that a later top-level evaluation retries the plug, so I clear it when `s.computeDepth` is zero at the end of `evaluateAttribute`. Nested calls keep the list alive for the outer computes that may still read it.

Other pieces need to change too. `EvaluationStep` needs fields for the ahead flag and the saved failure count. The existing aggregate initialisation in `pushStep` has to fill them. `HostState` needs the `failedAhead` collection of `PlugEnd`. I still need to check that `finish` leaves a failed plug dirty, because the lookup depends on that. The comment above the work-list code should also say that an unreachable input only fails the compute that reads it.

A test should build a node whose output is affected by two inputs, one of which fails, and drive evaluation deeper than kPulledComputes. If the compute reads only the healthy input, the output evaluates successfully and the failure count is unchanged. If it reads the failing input, the pull returns the failure status, the compute fails, and exactly one failure is counted for that read. After the top-level evaluation returns, a fresh evaluation should attempt the input again rather than reusing the stale failure.